The menus should get Alt-key mnemonics, so entries like "Schließen" become "&Schließen". The text window's test looks entries up by their raw action text, so it would fail once marks appear, even though users still see the same words. It should check what users see.

Today the TextWindowTest case MenuHasEveryEntry collects every QAction's text() and looks for plain strings such as "Zurück", "Suchen" and "Drucken". Once a window's labels carry an Alt mark, text() returns "&Suchen" or "S&uchen", and contains() no longer matches. The window still shows the right entries. I am adding marks across the menus, so the text window's labels probably get them too. The test should compare against the visible label, not the raw string.

I could hardcode the marked strings in the test. That would tie it to where each mnemonic sits, and it would break whenever a letter moves. Instead I am putting a shared helper, shownMenuText, into the menu commands header next to addMenuCommand, so other tests can reuse it. The helper drops a single "&", turns "&&" into a literal "&", and keeps a trailing lone "&" as it is. Labels with no mark pass through unchanged. The test should still find each listed entry whether or not it carries a mark.